The alerts test file gets static-analysis warnings about parameters passed by value and then only read or copied. These are a std::function in a test helper lambda, a QList in a button-handler lambda, and a QDBusConnection that the fake portal constructor copies into its member. Clean these up so the tests build without these warnings. Test behaviour must not change.

In the message-box test, `answerWith` takes its `std::function` by value, but all it does with it is capture it by copy into the `QTimer::singleShot` lambda. Passing by value makes an extra copy for nothing, so I take it as a const reference. That is fine because the inner lambda still captures `action` by value, so it owns its own copy after `answerWith` returns. That point matters: if the capture became a reference, it would dangle once the timer fires. The escape-key handler takes an unnamed `QList<QAbstractButton*>` by value. I change it to `const QList<QAbstractButton*>&`. The lambda still converts to the same `std::function` signature, because a const reference parameter binds to the by-value argument. The body is only reflowed to fit the line width, and it still expects result 1.

In `FakePortal`, the constructor takes `QDBusConnection` by value and then copies it into `m_bus`. I keep the by-value parameter and move it into the member instead. This is the usual sink pattern, and it means callers passing a temporary avoid a second copy. It needs `<utility>`, which is probably already pulled in transitively, but that is worth checking. No new test is needed. The existing tests should keep passing unchanged, and that is what pins down that nothing changed in behaviour.